Each benchmark program carries its own copy of the reporter that records per-run milliseconds for the closing summary table, and its own copy of the whole-space chip string. The copies can drift apart. Each benchmark should use one shared definition of both, and the results should read the same.

In this filter benchmark, `Singles()` builds its set from a literal string of fourteen `(310)` groups. An anonymous-namespace `TableReporter` forwards to `ConsoleReporter` and stores real accumulated time times 1e3 divided by iterations, keyed by benchmark name. The results and construct benchmarks have word-for-word copies of that reporter and keep the same string as `kWholeSpace`. The indicator benchmark's version differs: it stores nanoseconds per bet instead. I want one shared header that supplies both `TableReporter` and `kWholeSpace`. Each benchmark then includes it and drops its local copies.

I standardise on milliseconds, because three of the four benchmarks already use that. The indicator benchmark then converts `reporter.ms` into its own `nsPerBet` map with ms × 1e6 / `kBetCount`. This equals its old seconds × 1e9 / `kBetCount`, so its table is unchanged. The `<map>` include stays in each file because the local maps still need it. To check, I build all four benchmarks and confirm the summary tables print the same names and units as before.